The message-box hook's file-scope mutex is named `g_hookLock`. That camelCase form does not match the project's snake_case convention for globals, and other file-scope globals are being renamed the same way. The name should follow the convention so lint checks pass and the codebase reads consistently. Behaviour must not change.

In this file an anonymous namespace holds a mutex, `g_hookLock`, and a `MessageBoxHook` called `g_hook`. `SetMessageBoxHook` locks the mutex and moves the new hook in. `MessageBox` locks it just long enough to copy the hook out, then calls the copy after the lock is released. The only problem is the mutex name. `g_hook` is a single word, so it already fits snake_case and stays as it is. Other globals in the project, such as a style counter, are probably being renamed the same way.

Because the mutex is inside an anonymous namespace, nothing outside this file can refer to it. That means the rename only needs to cover the declaration and the two `std::lock_guard` uses. I will keep the locking scope exactly as it is, including the copy-then-call pattern, so that no new behaviour comes in. No new test is needed. The existing build and any message-box hook tests just need to keep passing.